The capture-turn code and several other crash-capture files each carry their own private copy of the same monotonic-clock helper used to compute deadlines. These duplicates should go, and every capture file should take its time from one shared host facility. That facility must be documented as usable from signal handlers. This prevents the copies from drifting apart and lets the files be built together without name clashes.

In this file, `EMBCaptureTurn`'s constructor builds a deadline from a file-local `now()`. That helper reads `CLOCK_MONOTONIC` and returns the time in nanoseconds. The deadline is `kEMBCaptureTurnWaitMilliseconds` converted to nanoseconds. On each pass through the compare-exchange loop in which the compare-exchange fails and another thread holds the turn, the constructor computes the time left, and it logs an error and breaks once that reaches zero. The thread-suspension and signal-stacks files define an identical `now()`. The signal-stacks file also has `g_pageSize` and `g_unanswered`, and the suspension file has its own `g_unanswered`. That looks like trouble if these files are ever combined into one translation unit, and I'm renaming those globals there as well. The natural home for the clock is the host module, which already answers platform questions such as `EMBHostGetPageSize`. So I'm adding `EMBHostMonotonicNanoseconds` there and documenting it as async-signal-safe, since the suspension code calls it from a signal handler.

Here I include the host header, drop the local `now()`, and call the shared function in both places. The arithmetic, clock and behaviour stay exactly the same: the deadline is the current time plus the wait in nanoseconds, and the loop gives up when the time left is at or below zero. No test should see a difference. The existing capture-turn tests should still pass, and a small test could check that the host clock never goes backwards between two calls.